A typed character sent compactly still costs more than it needs to. Almost every such change has the same header flags: it follows its author's previous change, names it by author, and names nothing else. Yet every change writes a flags byte. The keystroke frame should shrink by that byte so that live typing costs peers less. Other changes and the existing framings must keep working.

Right now a compact chunk is framed either by the two-byte `kMagic` or by the one-byte `kShortMagic`. The body always starts with a flags byte. The reader takes a `bool short_frame`, and it does two jobs: it lets actors be named by tag (`kActorByTag`), and it shifts reference k's author to 3 + k. A typed character almost always carries kHasPrevious, kPreviousIsDep, kPreviousByAuthor and kEntriesUncounted, and nothing else. I could compress the flags inside the body. But the frame already spends a byte on its magic, so a second one-byte magic that implies those flags is free. The writer checks whether the body's first byte equals the typing flags. If it does, it drops that byte and uses the new magic. Otherwise it frames the chunk as before.

A bool can no longer describe three framings, so I'm replacing it with an enum. I'm also renaming `short_frame` to `by_tag` in `actor_of_ref` and `read_actor_name`, because both one-byte framings name actors by tag and only the long one does not. `compact_magic_size` needs to become a frame classifier plus a size helper. Every caller of `read_compact_chunk` probably needs a look.

Tests should pin down a few things. A typed character round-trips through the new frame and is one byte shorter. A change whose flags differ even slightly still uses `kShortMagic`. Actor references in a typing frame resolve by tag with the 3 + k offset.